Drawing a scene with thousands of live attributes is slow. The scene port keeps copies and marker slots, and each value it reads from the standard palette's value map is a descent through an ordered tree. Those cache misses take a large share of drawing time. Value lookups should be fast, while the key order used by saving and by every walk stays exactly the same.

The value map behind qvStandardPalette is an ordered std::map of (handle, folder) to entry, and `entries` is a public member. Callers in the palette therefore read it and change it directly: remove() erases through `values_->entries.erase(it)`, save() walks it and takes its last key, and the load checker's check_counts walks it too. I am adding an open-addressing index beside the map so a find becomes one short probe run. The map stays as it is because it supplies the stream order and the walk order. The index has to hold exactly the map's keys, so no caller may change the map's keys behind the map class's back. In the map's header, `entries` becomes a private `entries_` with a const `entries()` accessor, plus an `erase(it)` member that removes the key from the index and returns the next iterator.

In this file, remove() switches to `values_->erase(it)`. save() and check_counts only read, so they use `entries()`, and the other file's seek does the same. The index's lookups still need to be pinned down by a test. A randomized run against a plain std::map fits: allocating, setting, stripping and releasing values, with one run kept small so probe runs wrap around the table's end and one large enough to make it grow. The test then checks the values, the enumeration order and a save/load round trip.